When a client nests transactions (begintransaction twice, then endtransaction twice), the forwarded batch reaches the other server with more "begintransaction" commands than "endtransaction". A transaction stays open there and blocks direct writers on that server. Nested levels should leave nothing open on the far side.

Today TransBegin counts the nesting depth in dbTransaction under mutex_. It clears dbTransactionList only when the depth is zero. Yet on every call it builds a "begintransaction" command, stamps the session and hands it to Transmit with the transaction flag set, so each nested begin goes into the queued batch. The batch goes out with the outermost end, and probably carries only the one "endtransaction" that goes with it. So the other server ends up with unmatched begins and a transaction left open.

The fix is to record whether this call is the outermost one while still holding the lock. On an inner level the call only counts and returns true, and nothing is queued. I could try to cancel the extra begins on the sending side, but dropping them at the source is simpler. I still need to check that TransEnd only sends on the outermost level.

The test nests two levels, creates a record, and checks that B does not see it after the inner end but does after the outer end. It then checks that a direct client on B can write quickly, within two seconds, and cleans up both records.